Exporting CX_TEMP into a workbook reads rows by stepping an SQLite statement directly on the connection, and all of that raw handling lives inside the export code: extracting the sqlite3 handle from the Qt driver, preparing, finalizing, mapping column types. Other large reads that pour values into sheets would have to copy it. I want this fast row-by-row read available from the database layer, with the same error reporting, so the export code stays about cells.

Today fillFromWorkTable gets the raw sqlite3 pointer itself, through a local rawHandle that pulls it out of the QSqlDriver. It prepares kExportedColumns with sqlite3_prepare_v2 and frees the statement through a unique_ptr with sqlite3_finalize. It then switches on sqlite3_column_type for each cell. The database file already has a rawHandle it uses for BulkInsert, which writes this same direct way. So the reading side belongs next to it: a small reader class that owns the statement, like BulkInsert.

The reader's constructor throws DbError with "数据库未打开" when the database is not open or no handle comes back. If prepare fails, it takes the message from sqlite3_errmsg, finalizes whatever statement was left, nulls it and throws with the SQL. The destructor finalizes, which is harmless on null. Copying is deleted so the statement is never finalized twice. next() answers true on SQLITE_ROW and false on SQLITE_DONE, and throws on any other code. The old loop probably checked the final step code after the loop in a similar way, but that check needs a look against the new behaviour. kind() maps NULL, INTEGER and FLOAT, and everything else counts as Text, as the old default branch did. utf8() returns a string_view over sqlite3_column_text, using the column's byte length, or an empty view when the text is null. It is valid only until the next step.

The export then drops its sqlite3 and QSqlDriver includes and goes through the reader. Tests should pin down these cases: integer, real, null and text cells landing as before, a row count with a null sheet, an error thrown on a closed database, an error thrown on bad SQL, and a text value containing an embedded NUL kept at its full length.